The process-level search tests take longer than they need to and repeat checks that cheaper tests already make. Each test here starts a real engine, so every extra "go" or extra mate position costs a full search. I want the suite trimmed to the cases that show something only a running engine can show: stop, ponderhit, isready during a search, one bestmove per go, the time log and the bitbase draw. The file's header comment should describe what remains.

`LimitsRootMovesAndMultiPv` currently begins with a loop that sends "go nodes 3000" and "go movetime 200" and only checks that some "bestmove " line comes back. Nearly every other "go" in these tests already expects a bestmove. The parsing of each go keyword is unit-tested through `parseGo`, so the loop adds two searches and little else. I'll drop it and keep the "searchmoves a2a3 zz b1c3" case, which still pins the root-move limit and the rule that the list ends at the first non-move. In `MatesStopAndQuitWithTwoAndFourThreads`, the FEN table has three mate-in-two positions. Each one probably runs once per thread count, so removing one saves several searches. The king-and-rook position "2k5/8/1K6/8/8/8/8/7R w" is the simplest, and the two tactical middlegame positions probably exercise more of the parallel search, one of them with Black to move. I'll remove the simple one and leave the other two.

I'm not changing the assertions that remain. The header comment still says "go in its forms" and names the rook-against-bishop ending, so I'll rewrite it to list what is left and describe the bitbase case only as a drawn ending. The engine and book process tests get the same kind of trimming. In each, what must stay pinned is the distinct behaviour, not the repetition.